The prize-checking window's issue picker reads only "期号：", so it does not say which lottery's draws are listed. Now that the program can work on more than one game, the window should name the current game beside the issue list. A user could otherwise check tickets against the wrong game's draws.

In Tfprize::BuildLayout the row holding issue_list_ starts with a fixed QLabel, "期号：". That label was enough when there was only 排列三. Now the database path, the update service's lottery key, scheme file names and the checkout heading all follow CurrentGame(). This window would be the one place that still gives no hint whose issues the combo box holds. The smallest fix is to put the game's caption in front of the existing label text. I get the caption from CurrentGame().caption through the Qs helper, which is already used in this UI code. The rest of the layout stays as it is.

I could instead put the caption in the window title. But the issue list is where the choice is actually made, so the label is the clearer place. The file needs the common/game.h include. CurrentGame() is read once, when the layout is built. That is probably fine as long as the game does not change while this dialog is open, though I should check that. A test should build the window and confirm that the label next to the issue combo starts with the current game's caption for each game.